Schema-validation findings show a Spanish sentence and then, after a colon, libxml2's English text, as if it continued our own wording. Users should be able to see where our message ends and where the library's own English report begins.

In checkSchema, the collect callback turns each libxml2 structured error into a "schema" finding. It builds the place from the error's node, adds "(línea N)" when error->line is positive, and writes "El documento no cumple el esquema del SAT: " followed by the trimmed libxml2 message. That message is always English, so the colon makes it look like an untranslated ending to our Spanish sentence. Translating libxml2's messages is not practical because there are too many and they change between versions. So I end our sentence with a period and put "libxml2:" before the library text, which credits it to its source. I also add a short comment saying why.

The XSLT compile and transform errors elsewhere get the same "libxslt:" marker, so all three read the same way. The place and line handling stay as they are. Any test that matches the old message text will probably need its expected string changed, and a test should check both the new sentence boundary and the marker.